The volume axis cases (picking a readable unit such as bytes, kB, MB or GB, plus round steps up to the busiest day) are tested inside the Qt window test. That is only pure scale arithmetic, yet it runs with the GUI suite, while the matching hours-axis cases sit in the plain unit tests. The volume cases should sit next to the hours cases so both axis rules are checked together, without a window.

At present the UsageScale test in this file covers only the hours axis. It walks busiest-day values through usageScale and compares topHours and stepHours. The volume version of the same rule, volumeAxis, is exercised in UsageWindowTest by a QObject slot named volumeAxisFitsTheBusiestDay using QCOMPARE. It checks nothing about the window. It only checks that 0 gives MB 1/1, 999 gives bytes 1000/200, 1500 gives kB 2/1, 7'000'000 gives MB 8/2, 3'410'000'000 gives GB 4/1 and 999'999'999'999 gives GB 1000/200. I can move it here rather than add a new test fixture, because volumeAxis returns a VolumeAxis whose scale is a UsageScale. That makes it the same rule with a unit added, and it belongs in the same test, renamed to say it covers hours and bytes.

I keep the case table exactly as it is so the edges stay pinned. Zero still gives MB. Just under a thousand bytes stays in bytes with a top of 1000. The largest case stays in GB rather than rolling over to a larger unit. I compare unit, topHours and stepHours as one tuple, so a failure prints all three together with the busiest value. The unit is a const char*, so I wrap it in std::string for the comparison. This file probably needs the headers for std::tuple and std::uint64_t if they are not already included. The slot in the window test then goes away, which leaves that suite with only the checks that need widgets.